The TAP bridge reads its device on a thread of its own and posts every frame to the host, so nothing links how fast it reads to how fast the driver finishes sends. A slow driver probably lets frames pile up without limit, and stopping waits on a poll timeout. I want the bridge to work on the host's own thread, hand a frame to the driver as soon as the kernel offers it, and keep only a small number of frames outstanding, so a slow driver behaves like a slow link and the kernel drops the excess. The lookahead should also follow what the adapter reports instead of a fixed 1500 bytes.

Today TapBridge owns a std::thread running readLoop. That thread polls the device with a 50 ms timeout, which only controls how soon it notices stopping_. It hands each frame to the host with postFromAnyThread. Because of that thread, framesIn_, framesOut_ and stopping_ are atomics. In start() the packet filter is set, and the lookahead is set to a hard-coded 1500, whatever the adapter can actually deliver.

The real flaw is that nothing pushes back on the reader. The reader drains the kernel as fast as it can and posts to the host whether or not the driver has completed earlier sends. The backlog then probably grows inside the host's posted queue and never reaches the kernel's txqueuelen, where the system would drop and count it the way it does for any congested interface. The handoff across threads also adds delay and needs synchronisation the rest of the host does not otherwise need.

I considered keeping the thread and adding a bounded queue with a condition variable. That would still need cross-thread posting, and the reader would have to block on the driver's completions. It is simpler to let the host's loop watch the descriptor next to its others. I will expose pollFd() and service(). service() reads frames without blocking while fewer than kRingFrames are in flight and sends each one to the driver. pollFd() returns -1 when the ring is full or the bridge is not running, so the loop stops waking for the device and the kernel's queue absorbs the overflow. With everything on one thread the counters become plain integers, and a fixed 65536-byte read buffer is allocated once in the constructor. For the lookahead, start() queries OID_GEN_MAXIMUM_LOOKAHEAD and sets OID_GEN_CURRENT_LOOKAHEAD to the answer. That works because requests run in order. If the query fails or returns fewer than four bytes, it logs and leaves the lookahead alone.

Completions are the tricky part. The host can still hold send completions after the bridge is destroyed, so the in-flight count lives in a shared_ptr<Ring> that those callbacks capture, rather than in the bridge itself. stop() has to clear running_ so pollFd() reports -1 right away. I also need to confirm that the device is opened non-blocking, so service() really never blocks. The host's run loop has to learn to wait on pollFd() and call service(), and every place that built a bridge and relied on its thread needs a look. Removing <thread>, <atomic> and poll.h follows from all this.

Tests should cover several things. After kRingFrames frames without completions, pollFd() returns -1 and service() reads nothing more. Completing one frame makes the descriptor pollable again, and framesInRing() tracks this. After stop(), pollFd() stays -1. A completion that arrives after the bridge is destroyed does no harm. The lookahead that gets set equals the adapter's reported maximum, and a failed query is logged.